The register window carries rules that have nothing to do with the screen. It checks a point's details, works out which points another program changed, opens stores for a file or a server, refuses to copy onto an existing file, and cleans up a failed copy. None of this can be used or tested without the window, and each action handles store exceptions in its own way. I want those rules to live outside the window, with the window only asking, showing messages and asking again. What the user sees should stay the same: the same messages, the same retry offers and the same conflict questions.

Today the window owns much of the register's logic. `detailsProblem` checks a designation with `findDesignation` and `designationFits`, and checks the length of the notes through `maxCharsOf`. `changesSince` compares row versions with the shown points and reads everything again once more than `kMostPointsReadById` (500) points have moved. `copyRegister` builds source and target stores from either a path or a login, refuses a target file that exists, and deletes a target left at size zero after a failure. `addCurrentBearing` rejects an empty tag and assembles the `LubricationPoint` itself. Replacing a point and marking points done today call `recordReplacement` before writing, and `doneToday` catches a conflict inside its store lambda. Failures travel as `RegisterError` exceptions, and `StoreFailure` keeps only the kind.

I plan to move these operations into a register service that takes a `RegisterStore` and returns a result value carrying either the value or a plain problem record. Operations that open their own stores, namely copy and import, become static and take a source that describes either a path or a login, and that source also opens the window's own store. I prefer values to exceptions here. Rule violations such as a misfitting designation, an empty tag or notes that are too long are not store failures, and a value lets them sit beside store errors without every caller wrapping a try block. The window keeps `messageOf`, which now reads the problem's fields (path, detail, changedBy, subject, bearingMm, limit, text) and covers the new kinds. A small `taken` helper turns a failed result into a `StoreFailure`, so code that already expects the exception keeps working. `StoreFailure` holds the whole problem, so `storedOrOfferedAgain` can ask the problem whether it should offer a retry instead of listing Unreachable and Unsure itself.

The edge cases need care. In `addCurrentBearing`, the write's outcome has to be split. A problem that refuses the details ends the action, as the old checks did by throwing. Any other refusal is reported and the dialog comes back filled in with what the user typed. In `doneToday`, a conflict still has to be told apart: I check for the Conflict kind on the returned problem, and anything else goes through `taken`. The message stays detail, then ": ", then the text. `deleteSelected` keeps its second confirmation on conflict, so the removal is written once as a small lambda that takes the version.

For copying, the check for an existing target and the cleanup of an empty file leave the window, so the service has to do both. I still need to confirm that it does. The worker thread now only stores an optional result. For import, the service returns the result itself, so the window rethrows any stray exception as it is and unwraps the result. I should check that a store that fails to open during import comes back as a problem rather than escaping untranslated.

`ServerLogin` and `PointDetails` move out of the window's header, probably into the service's header, which the window's header then includes. The dialog's field lengths come from `pointTextLimit` instead of the local helper.

Tests should pin down the service without any window. They should cover the change detection around the 500 threshold, points removed since the last read, each details problem and its fields, the refusal to copy onto an existing file, and the removal of an empty file after a failed copy. They should also cover which kinds offer a retry and which refuse details. Finally, `messageOf` should produce the existing text for every kind.